The approach rule is a template over its depth type, yet both modes use double depths. The word scanner also keeps its own copy of the millionths rounding that already exists as a free function. Remove this duplication so that one rule and one rounding routine serve both modes.

Today `BasicApproachRule<Depth>` is instantiated with double for depths, as its own comment notes ("double in both modes"). The parameter only adds casts, such as the `static_cast<double>` in `plunge`, and makes readers wonder whether a float instantiation exists somewhere. `WordScanner` has a private static `inMillionths` with an inline rounding lambda. Its behaviour matches the free `inMillionths` beside `upToMillionths`, and that function's comment even admits the copy exists.

My plan is to collapse the template into a plain `ApproachRule` with double depths. `kStartDepth` stays the float 0.03 widened to double, and a comment will say so, so that compact-mode heights do not shift. The word scanner will hold `ApproachRule`, and its constructor will call the free `inMillionths`. The rationale from the removed declaration moves to the constructor. I still need to check other users of `BasicApproachRule<double>` and update them. Tests should confirm that word-mode approach heights are unchanged. That includes a height with six or fewer decimals staying as written and one with more decimals being rounded up. They should also confirm that the compact-mode start depth still compares as float 0.03.